The calling side and the simulator each carry their own copy of the SIP session and audio plumbing. The caller builds its INVITE by hand with its own request struct and its own audio stream. The simulator has a separate call-media class and its own SIP stack type, and it accepts calls through a different path. The two copies drift: a fix to ICE, RTP ports, DTMF events or session handlers has to be made twice, and the fuzz target has to exercise two classes. Both sides should run on one shared SIP stack, one session setup and one audio stream, each configured for its role.

Today SessionCall builds its audio stream from a local IP, the jitter buffer and traversal settings. It prepares media with prepareOffer and then calls sipsessConnect directly. Before that call it turns the request's route strings into a char-pointer vector and passes the request URI, from URI, contact user, routes, credentials and every handler by position. CallRequest, defined in this header, carries the sock, the URIs, the routes, the credentials and a nullable pointer to the SipStack. release() checks that pointer before asking whether the INVITE is still unheard, so it can stop polling until a CANCEL is allowed.

The simulator does the same work with different types: a CallMedia class, a SimSipStack, sipsessAccept with its own long argument list, and sipregRegister for registration. The fuzz target has to build both an AudioStream and a CallMedia. This duplication is the cause of the drift. The only real differences between the sides are the ICE role, the RTP port range, whether telephone events and ICE-connected notices are wanted, and whether we offer or answer.

My plan is to make AudioStream take a single options value: local IP, traversal settings, ICE role, port range, an audio callback and optional event and ICE-connected callbacks. The caller becomes Controlling with ports 16384 to 32767, writes audio into the jitter buffer through a lambda, and passes nullptr for the two optional callbacks. The simulator becomes Controlled on 40000 to 49999. prepareOffer becomes a plain prepare, because the answering side also has to wait for gathering before it can describe its answer. On the SIP side, the connect and accept calls go through shared helpers in a sip_session header that take the stack and a small struct of handlers. This is better than keeping the raw sipsessConnect call and only sharing AudioStream, because the route-vector conversion and the handler ordering are exactly the parts that go wrong when they are copied. CallRequest probably moves to that shared header so connectSession can read it, and libre_compat and sip_credentials no longer need to be included here.

SessionCall now holds a SipStack reference passed into its constructor instead of reading an optional pointer from the request. That removes the null check in release(). It also means the stack must outlive the call, which the old comment on the field already claimed. The jitter buffer is captured by reference in the audio lambda, so it too has to outlive the stream, as it had to before. The progressed handler stays on the caller side, where the simulator passes nullptr. I still need to check that connectSession fills the slot that used to be nullptr between infoReceived and closedBy.

Other changes follow from this. The simulator's SimCall and SimAgent switch to SipStack and a shared account type. send on the simulator side becomes sendTick. The fuzz target builds both sides from the options, giving the answering side the Controlled role and an empty event callback. Every other constructor of AudioStream needs a look.

Tests should pin down a few things. Each side gets its ICE role and binds RTP inside its own range. Received audio reaches the jitter buffer. On libre 3.12 or later, release() still polls every 20 ms while the INVITE is unheard, and gives up after the transaction limit. The fuzzed offer and answer still negotiate on both sides.